The mixture solver and the concentration finder only work with ideal activities. Real buffers at ordinary ionic strength do not match that. For example, the phosphate primary standard (0.025 mol/kg each of KH2PO4 and Na2HPO4) is pH 6.865 at 25 °C, and ideal activities miss it by about 0.3. We want mixtures, concentration searches and buffer recipes to be solvable with Davies activity coefficients at a chosen temperature, with pH as −log10 of the H+ activity. The coefficients used should be reported, and there should be a warning when the ionic strength leaves the Davies range.

Today SolveMixture takes only pKw. It builds concentration constants from the pK values and bisects the charge balance on log10 h. FindConcentration also takes only pKw. The header says outright that activities are ideal, and the result carries no activity coefficients. Activity corrections depend on ionic strength, and ionic strength is itself a result of the solve. So the correction cannot be a single formula and needs a fixed-point loop: solve with the conditional constants at the current I, take the new I from the result, and repeat until the pH settles.

I'll keep the existing pKw overloads so that current callers are unchanged. I'll add overloads taking a small MixtureModel that holds pKw, the activity model and the temperature for the Davies A. With the ideal model, the new overload just delegates to the pKw form, so both forms give the same answer. MixtureResult gains the Gammas it was solved with (ideal by default) and a warning string. The warning is for results that are still valid but lie beyond the Davies range, and a reason would refuse them. I'll note in the comments that h and oh remain concentrations while pH becomes −log10 of the activity.

The loop needs a pass limit. If the pH never settles, the result should fail with a reason instead of returning a half-settled value. The recipe code has to follow: it probably reuses the same settling pattern, shifting the ideal pH it aims at until the Davies solve hits the target. Tests should check that ideal-model results equal the pKw form. They should also check that Davies recipes, when mixed and solved with Davies, return their target pH, and that the phosphate standard comes out near 6.865.